The hospital patient list and the department worklist read their whole result from the stored procedure in one go, and they keep that read open while rows are appended. Large lists should load in pages, so the windows stay responsive and no read stays open between batches.

Today frmSearch::openList returns a db::RowSet from HospitalPatientRows. That function calls STATION..sp_Get_KV_PatientList once, passing "A" or "O" for the patient type. The base PatientListWindow holds the pending RowSet and appends rows from it in batches. This keeps one read open across event-loop turns. I am changing the base window to load through ui::GridLoader fed by a db::PagedQuery. Because of that, the openList override has to return std::unique_ptr<db::PagedQuery>, and the header comment should say the list is made of pages of the procedure. Keeping a RowSet and copying it into memory first would avoid the open read, but the whole list would still be read up front. Reading page by page avoids both.

The caller changes to HospitalPatientPages. It delegates to db::hospitalListPages with !inPatients, so I need to check that this flag's meaning matches the old "A"/"O" choice. frmCorvanePatients gets the same signature change. A test should check that both patient types return the same rows as before. It should also check that finishLoading still brings in every remaining page.